Several test files each carry their own helper that records a folder's files and contents, so they can check that a refused start left the folder untouched. The copies differ: one compares raw bytes and skips hidden files. The folder check should be shared and behave the same in every test.

Today two test files each define a file-local snapshot(folder). It lists QDir::Files | QDir::Hidden and stores a Sha1 of each file's contents, keyed by file name. A third test builds the same map by hand, twice, with entryList(QDir::Files). That version keeps the raw bytes and leaves out hidden files, so the checks differ in a small way. I'll put one function in the rvtest namespace, declared in this shared test header next to waitUntil and onceReady. It returns QMap<QString, QByteArray>, so the header needs QMap. The body moves into the shared test source, which needs the QCryptographicHash, QFile and QFileInfo includes.

I'm choosing the hashed, hidden-inclusive version, not the raw-bytes one. It already serves most callers, and it also covers dot-files that SQLite or lock files may leave. A file that can't be opened still maps to an empty entry, so it counts by name. Every caller then switches to rvtest::folderSnapshot. The read-only-folder test can use EXPECT_EQ instead of EXPECT_TRUE(after == before), which gives better failure output. The existing refusal tests are what pin down the behaviour.